Events sent to the page are batched, but each batch still reaches the page as generated JavaScript source that gets evaluated. The shell should instead hand each window the batch as data in one call, keeping every sender's events in their order.

Right now emit builds a whole statement per event with event_delivery_script, and EventBatch joins those statements with newlines. The shell then evaluates the joined text in every window with webkit_web_view_evaluate_javascript. I want a fixed delivery body that takes the events as an argument, called through webkit_web_view_call_async_javascript_function. So each entry becomes a small JSON array pair from event_delivery_entry. EventBatch::add opens with '[' or adds a ',' separator. take closes with ']' only when something was taken, so an empty batch still comes back as an empty string. add still reports whether the batch was empty, so only the first event posts a delivery.

The EventBatch ordering test currently splits the taken text on newlines. It has to check that the result starts with '[' and ends with ']'. Then it splits the inside on commas. That only works because the test's entries contain no commas of their own. The bridge tests need a helper that calls the delivery body the way the shell does, passing the list as a JSON string.